Resizing the calls editor horizontally is slow on large programs, and memory use grows over time. Because lines never wrap, a change in width should cost almost nothing. Resizing should stay fast and should not build up per-line layout data for the whole document.

Right now CallsPlainTextEdit::resizeEvent passes the event straight to QPlainTextEdit::resizeEvent and then places m_CallsLeftArea along the left edge of contentsRect(). When the base class sees a new width, it probably relays out every block of the document. That is wasted work here because lines never wrap. The layouts it builds also seem to be kept for every line from then on, which would explain the memory growth. Turning off wrapping in some other way would not stop the base class from reacting to the width change. Skipping the base call entirely would lose the viewport and scrollbar updates that a height change needs.

So I build a new QResizeEvent that keeps the new size but reports an old size with the new width and the old height. The base class then sees only the height change. Scrollbars should still adjust, because the real new size is passed through. One thing to check is that a horizontal resize still updates the horizontal scrollbar range. A test should resize only the width on a large document and confirm the text stays correct and scrolling still works.